Two functions in the slide package code exist only so that tests can call them: one that lists the relationship ids named by a presentation's slide entries, and one that works out the next slide id. Neither is the path the real operations use, so the tests pin down a side door rather than the behaviour users rely on. I want that test-only surface gone from the library. The tests should instead check the real slide ordering and new-id listing against an independent reading of the XML. Then a fault in the production path can no longer hide behind a helper that happens to agree with it.

Today `TakesEveryColonIdAttributeOfSlideIds` calls `slide_relationship_ids_in_presentation`. That function runs `read_slide_id_entries` with an empty `PartText` and no list, then copies the views out as strings. Only this test uses it. The ordering the operations actually perform goes through the archive and the relationships part, so this test checks a wrapper and not the resolution of slides. That wrapper is being deleted from the library, and `next_slide_id` is going with it. So this test needs a new footing.

My approach is an oracle written in the test on the general `XmlReader`. For every tag whose local name is "sldId", it takes every well-formed attribute whose qualified name ends in ":id". It unescapes each value with `unescape_xml` and falls back to the raw value, keeping document order. I then feed the same XML to the fixture's `order` helper, with relationships built by `presentation_rels` from a map of id to target. The expected result is each oracle id mapped to "ppt/" plus its target. Using the fixture means turning the plain `TEST` into a `TEST_F` on `SlideOrder`, and including map, string_view, xml_escape and xml_events. I prefer this to keeping a thinner library hook, because the point is to exercise what users hit.

The input should still carry the awkward cases. A character reference (`rId&#50;`) has to come out as "rId2". An unprefixed `sldId` holds two prefixed ids, `a:id` and `b:id`, and I now give it a child `p:extLst` so it is a start tag rather than an empty element. A bare `id` attribute must not count. A `sldMasterId` with `r:id` is excluded by its local name. I also add a `p14:sldId` outside the list that has only a bare `id`, like the section entries, and it should add nothing.

The targets run slide3, slide1, slide2 against the ids in document order. That way the test proves the order follows the list and not the file names. I assert the oracle first yields exactly "rId2", "x", "y", so the oracle itself is pinned before it is trusted.